The relay can now be configured to reach the mail server over STARTTLS or TLS from the first byte, but the Dovecot test fixture only runs a plain server with one port. We need to run the relay against a real server that requires TLS, using certificates made for that test: good, expired, or for the wrong name. Then the TLS paths get end-to-end coverage and not only scripted-server coverage.

Today DovecotServer starts with a list of users, hands out a single port(), and can deliver more messages into a mailbox. Nothing gives it a certificate, so every integration test talks plain POP3. I want the test to bring its own certificate authority. A separate helper made with the openssl command, in its own QTemporaryDir, fits better than certificate files checked into the tree. Stored files would expire on their own, and the tests need certificates whose subject alternative names and validity they choose. That includes a days value of -1, which gives one that expired yesterday. make() creates the authority, and issue() signs a certificate and key under a name. Both report failure through *error, so a test can probably skip cleanly when openssl is missing. caFile(), certificateFile() and keyFile() give the paths back.

DovecotServer gets setTls(certificateFile, keyFile), which must be called before start. It keeps the paths in m_certificate and m_key, and adds m_tlsPort. When TLS is on, the server uses "ssl = required": port() offers STLS and tlsPort() speaks TLS from the first byte. That way one server covers both STARTTLS and implicit TLS. The start code that writes the Dovecot config and picks ports still needs to do this. Tests should pin down a successful fetch through STLS and through the TLS port. They should also cover an expired certificate and a name that does not match being refused, with the relay reporting the failure to the mail program.